A cell's text that is wider than its column currently runs past the cell's edges, over the neighbouring cells on the printed page. In an exported PDF the overflowing characters also stay in the text layer, so copying or searching picks up text that belongs to no visible cell. A row shorter than its font also lets the line spill above and below. Text should stay inside its cell: keep only the characters that fit entirely between the cell's inner edges, keep each one where its alignment puts it, and cut a too-tall line at the row's edges.

Today the cell drawing code works out an x from the horizontal alignment and a y from the vertical one. It then writes every piece returned by `pieces_of` at `x + piece.offset` with no limit. Nothing compares the text's width with the box. A long left-aligned text runs out to the right, and a right-aligned one starts left of the box. A centred one spills both ways. `pieces_of` even skips measuring left-aligned, unpadded text, passing back a width of 0, because measuring costs as much as writing. For padded cells it measures each piece only to advance x and then throws the width away.

To cut text I need each piece's width. So `TextPiece` gets a width, and `pieces_of` always measures and keeps it, for unpadded text as well as for each padded piece. The `left` parameter, and with it the saving for left alignment, goes away. I accept that cost. Most cells fit, and for those the width is all I need to decide to write the piece whole in one call.

The obvious other route is a clip rectangle around the box for every cell. I use clipping only where I can't avoid it: when the font's line height is greater than the box's height. In that case I set the clip to the box and clear it after the pieces are written. Horizontally, clipping would hide the overflow on paper, but the PDF would still hold the whole string. It would also cut a glyph in half at the edge. Instead, for a piece that doesn't fit between `box.left + kCellPadding` and `box.right - kCellPadding`, I write only the run of characters that lie wholly inside. The run is written at the x it would have had in the full piece, so the visible part keeps its alignment instead of shifting back to the edge.

Finding that run needs prefix widths. I measure prefixes, not sums of single characters, because the two probably differ once spacing between glyphs counts. Characters are found from UTF-8 lead bytes, with the text's end appended, so a cut never lands inside a multi-byte sequence. I don't measure every prefix. I guess the count from the average width, `count * room / width`, then step down while the prefix is too wide and up while the next one still fits. For an ordinary text that is about two measurements. The end index is the most characters within `inner.right - x`. When x starts left of the inner edge, the begin index is the count within `inner.left - x`, moved on by one if that prefix still begins before the edge. The run is then written at `x + prefix_width(begin)`.

Edge cases: a room of zero or less yields no characters, and a room at least the full width yields all of them. A piece with no width, or with begin not before end, writes nothing. A centred text wider than the cell can lose characters on both sides. A text already inside the edges takes the fast path and is written exactly as before, at the same position.

A test should use a recording target. It should pin down that a fitting text is one unchanged write, and that left, right and centred overflows each write only the wholly-inside characters at their original offsets. It should check that multi-byte texts are cut on character boundaries, and that no characters are written at all when the cell's inner width is zero or negative. For padded cells it should check that each piece is cut on its own. Finally, `set_clip` and `clear_clip` should be called only when the line is taller than the row.